When a destination or address-book row, or a centred title, is too long for its box, the address is cut in a crude way. Today the text is chopped character by character and "..." is put in front of a fixed tail (the city and what follows). If that tail does not fit after "..." on its own, it is dropped, and the rest is cut blindly. The result often loses the street's meaningful words or even the city. An address that is too long should give way the way an address line does: the street should shorten sensibly and the city should stay. Names and other text should still be cut at their end as before.

Right now FittedText takes an int keptEnd, which counts characters at the end of the text. CutToFit clamps that count to the text length and takes that many characters from the right as the end to keep. If "..." plus that end does not fit, it drops the end altogether. It then trims the rest one character at a time until kept + "..." + end fits. DestinationEntryText works keptEnd out as everything after the street. The cut therefore falls inside the street or house part whenever the tail is kept, with no notion of which street words matter, and a long city simply gets lost.

The trouble is that a character count is too little information. Shortening an address well needs the street's start and end, the city's end, and how much of the street name is the telling part. DestinationEntryText already walks the parts and can record those positions, and the street-words code can give a telling length for the street. So I replace keptEnd with an AddressLine. I hand the actual shortening to a shared ShortenAddressLine and give it a fit predicate, which lets the same rules that govern address lines apply here rather than a second ad-hoc copy. If it returns an empty string, the text is not an address, or no address form fits. In that case I fall back to a plain end cut with "...", with no kept tail at all. I could have kept the int and only grown the tail logic, but that would duplicate the address rules.

The fallback loop now checks Fits(kept + "...") and ends as kept + "...". A default-constructed AddressLine has to mean "not an address" so that existing callers keep plain cutting. DestinationEntryText must reset *line, set cityEnd to streetEnd when there is no city, and leave streetStart and streetEnd alone when there is no street. The named-entry and coordinates paths return before any address data matters, though coordinates currently reach the tail with parts filled. That is worth a check.

Callers change too. DrawRowText, DrawCenteredTextBox, the list's m_keptEnd hook (now m_addressLine) and AddressBookDlg::KeptEnd (now LineOf) all need updating, along with any other dialogs that used DestinationEntryKeptEnd. Tests should pin down a few cases: a long street shortens while the city stays; with an empty line the text is cut at its end with "..."; entries without a street or city get correct offsets; and an address where no shortened form fits falls back to the end cut.